Turning pages in a sorted register listing is slow: every page change rebuilds all the sort keys, name lookups included, even when nothing has changed since the last sort. Page changes should reuse the order already built whenever the listing, the sort column and direction, and the names a column sorts by are unchanged. After an edit, a new or deleted record, another column or direction, or renamed people, the next page must still show the listing as it stands now. Separately, building the keys for kind 10 free holders must no longer overwrite the placeholder ID waiting for the next free holder.

Today `Rusiavimo_tvarka` always calls `Rusiavimo_raktai`. That refills `lv_Sarasas_rusiavimui` in buffer order, looks up a name for every row of a person column, and the rows are then sorted before `Eiliu_tvarka` is written from position 1. Every page move runs this again on the same buffer, so a long register pays the full key cost on each click. Nothing in the order changes between two page moves when nothing else has happened.

My plan is to keep the last order built, meaning the record IDs in display order, together with a description of what the keys came from. The next call reuses that order only when the description still matches. That description has to cover everything the keys depend on: the register kind, the column, the direction, `Eiluciu_kiekis_l`, the buffer size, `Saraso_eilute::changes()`, and the names combo with its current items. I compute it after the default-column branch has set descending, so that a call with column 0 is compared in the direction it will actually sort by.

I could instead clear the saved order from every edit, insert and delete path. Those paths are many, though, and a missed one would silently show a stale page. Comparing against a snapshot is more robust. The change counter catches edits that do not change the row count. The combo items catch a renamed person even when the buffer is untouched. As a further guard, I reuse the order only when the sorting list still holds exactly as many items as the saved IDs.

There are a few edge cases. Building the keys may itself touch the buffer, so I store the result only if the change counter after sorting equals the one in the basis. Otherwise the next call would compare against a counter it can never match again, or, worse, trust an order built over a moving buffer. `Rusiavimo_raktai` refills the sorting list in buffer order, so it must clear the saved order at once; otherwise a call that builds keys and then fails could leave a stale order looking valid. Writing `Eiliu_tvarka` moves into one helper used by both the fresh and the reused path. It sizes the array to `Eiluciu_kiekis_l + 2`, as the key builder does, and grows it if the IDs need more, so a reused order leaves no old trailing entries behind.

While in here, I want to fix the free-holder lookups of kind 10, which overwrite `Laikinas_ID_l` along with the person tables. `KeptSelection` already restores those tables when the keys are built, so it should save and restore that placeholder too. Otherwise sorting changes the ID the entry would hand to the next free holder. The header needs `<optional>`, the new built-order include, the optional member and declarations for the two helpers. The basis type, the saved-order type and the combo-items helper probably belong in their own small listing header.

Tests should pin down the following. After a title edit, a page change shows the edited title in its new place. After a new record or a deletion, the pages reflect the current listing. Changing column or direction rebuilds the order. Renaming a combo item without touching the buffer reorders on the next page change. Building kind 10 keys leaves `Laikinas_ID_l` at whatever value it held before.